The main window is awkward to work in. It opens at a fixed size that can overflow small or scaled screens. The menus have no access letters and no shortcuts for saving, loading or generating SQL. The schema tree can't be narrowed by name, and the last login and folders are forgotten between runs. Make the window fit the screen, make it keyboard-friendly, add a name filter above the tree and remember those choices.

Right now the constructor calls resize(1200, 760) unconditionally. On a 1280x720 screen, or at 125% scaling, the window spills past the available area. The strip image also affects layout height, so it should get a size policy that ignores its height. I'll replace the fixed resize with a fitToScreen step. It takes the screen's availableSize, subtracts a margin for the frame and title bar, bounds the wanted size to that, and never goes below minimumSizeHint. The menu helper currently takes no shortcut. I'll give it an optional QKeySequence and have it return the action, so Save and Open get standard keys and a generate action gets F5. Every caption gets an access letter unique within its menu, and the existing menu-title test must change to match.

For the tree, I'll add a TreeFilter line edit above it and a public filterTree. Typing narrows to tables and columns whose names contain the text. The tricky part is the selection. If the selected node is still visible, it must stay current, its parent stays expanded, and VList keeps its facts. So I need m_shownNode to remember which node VList describes, independent of the view's current index. A tree context menu (showTreeMenu) fits here too. Settings are an optional, unowned QSettings pointer, null by default so tests stay isolated. The SQL page probably needs a save-folder hook. Tests should pin the shortcuts, F5 switching to the SQL page with a script, and a "TOT" filter keeping dbo.Orders.Total selected.